Several CLI test files each define their own helper to pull the final JSON line out of a tool's output, and the copies have drifted: some throw on bad input and some don't, and one mishandles very short output. The tests should share one parser with consistent behaviour, so a fix or change happens in one place.

Right now this test has a private lastJsonLine in an anonymous namespace. It finds the last character that is not a newline, looks back for the newline before it, and parses from there to the end. If the output is empty, find_last_not_of gives npos, and the parse of whatever is left throws. The end-to-end tests carry the same copy. The session and recording tests use a variant that returns a null value when there is no text and parses with exceptions turned off. The analysis CliRun::json uses out.size() - 2, which wraps around when the output is shorter than two characters. So the same question gets different answers depending on which file asks it.

I'll move the logic into testsupport::lastJson in support/json_output.h and have every caller use it. Here that means dropping the anonymous namespace, keeping the fs alias at file scope, and calling the shared function. The hard choice is how it handles empty or unparsable output. The session tests may rely on getting a discarded value back rather than an exception, so I need to check their assertions before settling on one behaviour. A small test of the helper should cover trailing blank lines, a single line with no newline, multi-line output where only the last line is JSON, and empty output.